When the PHP 8 install step stops partway through an archive (a corrupt item, a damaged directory entry, or an item that cannot be created), the files it already wrote stay in the PHP folder. Every later press then takes that half-filled folder for an installed runtime, so the user is stuck with a broken PHP. A failed unpack should leave no PHP folder behind, and the next press should install cleanly. Separately, the PHP check reports success for a runtime that dies at once or prints no version. It should say that PHP does not work.

Today InstallPhp8 opens the archive, points SetBaseFolder straight at PhpBase and unpacks item by item. On the first failing GetItem or UnpackItem it names the item, breaks out of the loop, closes the archive and still shows "PHP8 installation job finished!". Everything unpacked before the failure stays under PhpBase. The existing test even pins this down: with b.txt blocked, a.txt exists afterwards and c.txt does not. The test has to set PhpFolder to a path that does not exist to force the unpack, which suggests the step skips unpacking whenever the PHP folder is already there. That is why a partial php8 folder is worse than none.

My plan is to unpack into a staging folder beside the runtime's folder, under PhpBase and named after the last part of PhpFolder. The staged items are moved in only when every item succeeded. The other option the code invites is to keep unpacking in place and delete what was written after a failure. That means tracking every file and folder, and a cleanup that fails halfway leaves the same broken state. Staging keeps the real folder either absent or complete. The staging helper must also remove its folder when it is dropped without a commit, and must replace a stale staging folder left by an earlier run.

The loop changes from breaking out to clearing a complete flag, so the archive is always closed before the commit. If the commit itself fails, the step reports the error number along with PhpBase. If the staging folder cannot be created, I map that to ZR_NOFILE and return early with "ZIP error: Couldn't create/open file" and no closing message, as the SetBaseFolder failure path already does.

In the tests I replace the partial-unpack expectation. A base folder under a missing "no drive" path now yields only that one ZIP error. A new test builds three failing archives. One has stored data flipped so its checksum no longer matches. One has the second central directory entry's signature damaged, so GetItem fails for item 1. One needs a folder where an earlier item wrote php.exe. For each, the test expects the failure text followed by the closing message, no php8, an empty base folder and no staging folder. After that a stale staging folder with a stale.dll is planted and a good archive is installed. Its contents must land in php8, readme-php.txt must land beside it in the base, stale.dll must be gone and the staging folder must be removed. So the commit has to move every top-level staged item, not only the runtime folder. The helper needs a look to make sure it does.

For CheckPhp8, the cause is that RunExeWait succeeding is treated as PHP working. A runtime missing a DLL exits with 0xC0000135 and prints nothing. I add an exit code output to RunExeWait and report a nonzero code in hex with the command. Empty trimmed output is reported as "printed no version". The other RunExeWait callers need a check that the extra parameter does not break them. The fake PHP used by the tests needs "dead" and "silent" modes behind RONDEX_FAKE_PHP, which probably still have to be written. The check test should pin both exact messages, built from PhpCheckCommand.

Including file_utils in this test file gives me ReadFileBytes, WriteFileBytes, ForceDirectories and ListFiles for damaging archives and inspecting the base folder. The benchmark should also measure the staged path against the direct unpack, so the cost of the extra move is visible.